The CLI tests that drive tessaro-cli as a child process each carry their own copy of the same result struct and the same launch-and-wait code. Those copies can drift apart. The tests should run the tool through one shared piece of test support so they behave the same way and are easier to maintain.

Today each CLI test, DiscRecordCliTest here and SearchCliTest beside it, declares its own anonymous Run struct holding status (defaulting to -1), out and err. Each also starts a QProcess on tessaro-cli next to the test binary, passes --catalogue with the test catalogue path plus the extra arguments, and waits 60000 ms. On timeout it returns a default Run, and otherwise it returns the exit code and both output streams. The body and the struct match word for word, which is pure duplication. I'll move both into a shared CliRun helper under tests/support with a static of() taking the full argument list. I'll keep a local using Run = CliRun so the existing test bodies compile unchanged.

The helper has to keep the current meaning. A timeout must still give status -1 with empty output, and the binary has to be found relative to applicationDirPath. I'll keep the --catalogue prefix in each test's cli() and out of the helper, so that a later test can run the tool without a catalogue. The existing assertions should keep passing with no edits. Whether the QProcess include is still needed in this file needs a look.